Device backups need to be written into a per-device folder under a timestamp-style name. The atomic file writer can only replace its target, so two backups taken in the same second could overwrite each other. A backup must never clobber an existing file, and it must land whole and durably.

Today AtomicFileWriter has only Commit. It syncs the temporary file and renames it over the target, or, for a FIFO or device, writes the content through. Rename replaces whatever is already at the name, which is right for saving settings but wrong for backups. There an earlier file under the same name must survive. The caller also can't know the free name ahead of time without a race.

I'll add CommitAsNew. It takes a name generator and an attempt count, and works like this:
- It fsyncs and closes the temporary file.
- It hard-links the file under nameFor(0), nameFor(1) and so on, in the same folder as the target. link fails with EEXIST instead of replacing, so the check and the creation are one step.
- On EEXIST it moves to the next name. Any other error fails at once.
- On success it discards the temporary file and fsyncs the folder so the new entry is durable, then returns the path in committed. Running out of attempts yields EEXIST.

A FIFO or device writer (through_) and an unopened writer are refused with EBADF. Tests should pin down these cases:
- An existing file with the first name is left untouched and the second name is used.
- All names taken gives EEXIST.
- No temporary file is left behind.